A line in the frame timer construction test runs past the line-length limit the test sources otherwise keep. A range-for loop and its EXPECT_EQ body share one long line. It should be wrapped to match the project's formatting so the tests read consistently and formatter checks stay quiet.

The ConstructionAndFrameTime test checks that a fresh CTimer has iFrames, fLastFPSTime, fFrameTime, fFPS and fElapsed all at zero. It does this with a range-for over an initializer list, written with its EXPECT_EQ body on the same line. That line is longer than the rest of the file's lines. Other test files are being rewrapped in the same pass, for example a long EXPECT_EQ on a Create call is split across two lines, so this is a formatting cleanup and not a change in behaviour.

I could shorten the list or split the checks into five separate EXPECT_EQ calls. Either one changes the test's shape for no gain. Moving the loop body onto its own indented line is what a formatter would do, and it keeps the exact same assertions. Nothing else in this test needs to change. The test should still pass unchanged, with the same five values checked against 0.0f.